Each benchmark file has its own copy of the code that finds the test corpus from VEXIL_CORPUS or the build default. The copies disagree on empty variables and missing directories. The STEP conversion benchmark should use the same shared corpus lookup as the other suites, so every suite agrees on where the corpus is.

Today BM_ConvertStep calls a file-local convert_corpus_root. That function returns VEXIL_CORPUS whenever the variable is set, even if empty. Otherwise it returns VEXIL_CORPUS_DEFAULT if that macro is defined, or nullopt. It never checks that the directory exists. The other benchmark files each carry a near copy with small differences. Some treat an empty variable as unset, some return nullopt when the path is not a directory, and some fall back to the macro with no #ifdef. That drift is the real problem. I am replacing every copy with testing::corpus_dir from testkit/helpers.h, the same call the load, bake, detect and inspect benchmarks now use, rather than keeping a private wrapper here.

For this benchmark, only the source of root changes. The existing guard stays: it still skips with "corpus STEP not present" when root is empty or the .step file is not a regular file. So a missing or wrong corpus directory is still handled whatever the helper decides. After the switch, the getenv include here may be unused and need a look; optional is still used for root. A test should pin down that with no corpus available the benchmark skips cleanly and does not try to open a bogus path.